A station file may write the hour of its last timetable row as 2, the clock's hour after midnight, instead of 26, the same way rows 20 and 21 may write 0 and 1. That spelling must behave exactly like 26. It must show the same hour labels, light up the same trains, and run the same train with the same sounds. Today the end-to-end station tests only ever board a file that writes 26, so nothing shows that the two spellings agree. Nothing covers a train standing at the platform in hour 26 either.

The parametrised end-to-end test boards only "E.CSV" at each case's start time. Before the loop's first pass it checks the headers, the board texts, the highlights and the scroll positions of both boards. After one second it checks the clock digits, the wall time, the highlights and the train sprite. Every case therefore goes through a station file whose last row is written as hour 26. A file writing that hour as 2 is never loaded, and the hour labels of rows 20 and up are never checked against the clock hours they should show.

I want one station that differs only in how that hour is spelled. I could add a second fixture file to the drive setup, but then the two files could drift apart. Instead I'll read "E.CSV" back with readStationFile and set hours[kRows] to 2 on both timetables. Then I write the result as "E2.CSV" next to it with writeStationFile. Anything else that changes in the fixture later carries over automatically. That needs the station file and station fixture headers, plus <memory> for the heap-allocated model.

Rather than doubling the case table or adding a second parameter dimension, I'll loop over both file names inside the existing test, with a SCOPED_TRACE so a failure says which file it came from. Each iteration gets its own RunningProgram on the same drive. Every case then asserts the same expectations for both spellings, which is exactly the claim. In the start-up block I'll also check that the hour label of each row from 20 through kRows, found with hourLabelIndex through the boards view, shows row minus 20. Hours 24, 25 and 26 show as 0, 1 and 2 whichever way the file writes them. That check needs the hour labels header.

The existing cases touch hour 26 only at its very start, around 2:00:01. So I'll add a case at 02:19:45 on Sunday 7 January. At that time both boards sit on row 22, highlighting (22, 2) and (22, 1), with the vertical scroll at -3000. The digits should read 26, 19 and 46 and the wall clock 2:19:46. The train of 02:20 should stand at kStopX, at y 40, with its doors open.

A one-second snapshot can't show that a train in that row is picked, runs in, stops, sounds and leaves the same way. So I'll add a separate test that records every second from 02:08:50 to 02:10:06, one pass per second, for each file. Each second's record holds nowSeconds, the orange pairs of both boards, the four scroll bar values, board 1's current slot and its train type's spriteX, and the stems of the sounds played in that second. To get those sounds I take the size of the recording device's plays before running and list what comes after it. Comparing the two vectors whole gives a readable diff if they diverge.

Equality alone would also pass if both spellings were equally broken. So I'll also pin a few points on the 26 run. At 02:09:38 the current slot is 631 and 停1 plays. The entry at index 64 holds 警1 and the one at index 75 holds 笛1. At 02:10:00 board 1's highlight has moved on to (22, 2), the 02:20 train.